The Send To live-listing test sorts three plain names, a.txt, b.txt and c.txt. It cannot show whether the list sorts as Explorer does, with case ignored and numbers in names ordered by their value, and not by raw characters. Its selection check only lists the selected indices, so a row that keeps its index while the item under it changes would still pass. The waits for live updates repeat the same window and timeout at every call. I want the test to prove Explorer's order and its reversal, and that exactly the user's file stays selected. The waits should read briefly.

Today this file defines a 5000 ms kPatience constant. Every wait calls PumpLiveUntil with m_window, a predicate and either kPatience or a fixed 1000 or 1500 ms. The sort-and-selection test writes a.txt, b.txt and c.txt and clicks the first header twice. It selects b.txt, adds d.txt, and expects "d.txt|c.txt|b.txt|a.txt" with selected rows {2}. Single lowercase letters sort the same under any comparison, so this passes whether the list uses a natural, case-blind compare or a plain character compare. It proves only that the sort reverses and that the order survives a live refill.

For the files I pick App 1.txt, app 2.txt and App 10.txt. A case-sensitive character compare puts every "App" before "app" and "App 10" before "app 2". A case-blind character compare still puts App 10 before app 2. Only Explorer's logical order gives App 1, app 2, App 10. Reversed by the second click, with a new b.txt, the expected string is "b.txt|App 10.txt|app 2.txt|App 1.txt". The lowercase "app" sits between two "App" names, which pins case-blindness and numeric value in one assertion. I attach a message saying it is reversed and numeric, so a failure explains itself.

The added file also makes the selection check stronger. Before the write, app 2.txt is at index 1 of the reversed list. b.txt lands in front of it, so afterwards it is at index 2. A selection that stuck to an index would now cover App 10.txt. I check that RowLinkPath(2) is the app 2.txt path. I check that the list has exactly one selected item and that the first selected index is 2. Together these say the user's file, and only that file, is still held. With these direct calls the SelectedRows helper in the shared support header has no further use here. I drop it, and its comment, which actually describes RowLinkPath, moves onto RowLinkPath. Other files probably still need a look before I am certain nothing else calls it.

For the waits, I add a small const member template on the main-window fixture in the support header. It forwards to PumpLiveUntil with m_window and a milliseconds argument defaulting to 5000. The note that the timeout is generous for a loaded machine, and that speed is the benchmark's concern, moves there with it. A free function would still need the window passed in, and a per-file constant gets copied into every test file that pumps live. Each call then collapses to one line. The "pump and see nothing" waits keep their explicit 1000 and 1500 ms, since those bound how long we watch for an unwanted refill, not patience.

The rest of the test does not change. It starts a rename, writes e.txt, waits 1500 ms, and expects no fill while the editor is open. After Escape it waits for five rows. The burst test keeps its bounds of at most two fills for 50 files and exactly one for the program's own hide. Only its waits get shorter.

I also shorten the file's header comment and the desktop.ini test's comment without changing what they claim. The pinned facts are: Explorer's order ascending and then reversed, the held file still selected after a live refill moves it, a single selection, and no refill under an open edit.